Windows with the painted background lose it, or show it poorly, once their controls move into the scroll area that fills the window. The contents that scroll should carry the same bands, each across its own width. Captions are also hard to read. Labels, check boxes, radio buttons and group-box titles keep their default dark text, which almost vanishes on the dark end of the bands. Each caption standing on the bands should take white or black, whichever contrasts more with the bands behind its letters. Captions on toolbars, boxes and other controls that paint their own background, and the controls inside a group box, should keep their colours.

Today the Background filter paints only the window it was made for. It sets a brush from PintaFundoImagem as the Window role, turns on autoFillBackground, and repaints on every Resize. Another part of the UI code now moves a window's controls into a scroll area, onto a widget named "conteudoJanela". That widget sits between the window and the captions, so the window's own bands no longer stand behind the controls in the same way. Nothing gives the scrolled contents the bands, and the filter never learns that they exist. Captions also keep whatever text colour the palette gives them. On the black-to-teal bands, that ink is probably unreadable at one end.

I want paint to take the widget to paint. When it paints the window, it looks for "conteudoJanela". If it finds a widget it has not met before, it installs itself as that widget's filter and paints it too, so the contents carry bands across their own width. I keep the contents in a QPointer because the scroll area may be torn down or rebuilt. The filter then reacts to Show as well as Resize, because the contents may get their final size only when they appear.

Colouring the captions has to wait until the layout has placed them. So on those events I queue one colourCaptions call through invokeMethod, and a pending flag collapses a burst of resizes into a single pass. The pass walks the window's child widgets. For each caption, lettersOf finds where its letters stand. For a QLabel with text and no pixmap, that is the text's width aligned in its contents rect. For a check box or radio button with text, it is the whole widget. For a group box, it is the width of the title plus some room. It then walks up the parents to the widget the bands are painted on, either the window or the contents. It gives up at any parent that fills its own background or has a styled background, since a caption there stands on something else. Captions that belong to another window are skipped.

To choose the ink, I need the band under the letters. bandAt has to match how PintaFundoImagem spreads the bands across the width, from black to a teal of 175. The left end of the letters gives the darkest band and the right end the lightest. I compare white against the lightest band with black against the darkest, using the WCAG luminance contrast, and take the better one. That way the worse end of the caption still reads. I considered giving the window palette a single light or dark text colour, but one colour cannot suit both ends of the bands.

Group boxes need care. Setting WindowText in a group box's palette would pass down to every control inside it. Instead I give it a style sheet scoped to QGroupBox, so only the title takes the colour. I only touch a group box whose style sheet is empty, or one I set before and marked with a property. A style sheet someone else wrote stays as it is. For the other captions I change the palette only when the colour differs, so repeated passes do not fire needless palette changes.

A test should pin down the following. After showing a banded window whose controls scroll, both the window and "conteudoJanela" have autoFillBackground set. A label near the left edge gets white text. A caption whose letters sit in the lighter part of the bands gets whichever ink contrasts more there. A label with a pixmap keeps its palette, and so does a caption on a toolbar. A group box title changes colour while a label inside the box keeps its own. A group box with its own style sheet is left alone.